The ProcessScreen test that types a date into the search list's "searchText" field fails now and then on a loaded machine. The list window is not active yet, so the keystrokes go nowhere. The test should wait for the field to actually hold focus before typing, so it stops failing on slow runs.

Right now the test calls activateWindow on the list and setFocus on the text field once. Then it does EXPECT_TRUE(QTest::qWaitForWindowActive(list)) and goes straight to keyClicks. Two things are wrong with that. The focus request can be lost if the window is not active yet when setFocus runs. And waiting for the window to become active does not prove that the field has focus. Since the check is only an EXPECT, the test also carries on typing after a failed wait, and the real failure then shows up later as a confusing mismatch on the typed value.

I'll wait on what typing actually needs, which is text->hasFocus(). Inside a bounded loop I'll repeat the activate and setFocus calls with a short qWait between tries, because a single request may be dropped and asking again is cheap. After the loop comes ASSERT_TRUE(text->hasFocus()), so a genuine focus failure stops the test right there with a clear cause. The rest of the test stays as it is: it types "02/03/2024", checks the field's value and presses Tab.